Page layout tests can only ask whether a given text appears anywhere on the canvas. They cannot check where it lands, or whether a ruled line with a given pen is drawn between two millimetre points on the page. Layout regressions therefore slip through. Tests need a simple way to assert position and line placement in page millimetres.

Today the test support header offers findUtf8 and countUtf8, which search a RecordingCanvas for text by UTF-8 content alone. The vertical page is being moved onto a shared PageWriter base, with its helpers taken into a layout support module. That makes it easy for coordinates to drift without any test noticing. Every layout test would otherwise have to convert millimetres to device units with PaperDay's x and y and scan the calls by hand.

I'll add two helpers that take a PaperDay, so they can use its x and y conversions and its canvas. textAt matches both Text and VText calls, because the vertical page draws tategaki text, and it converts the expected string with sj before comparing. lineAt requires both end points and the pen width to match exactly. Tests should pin that a wrong pen width or swapped end points fails, and that a vertical text at the right spot is found.